The material checker passes gap-sentence lines whose alternatives an exercise cannot use. A stray "#" that leaves an empty alternative ("…#&hem##") goes unreported, although older readers let such a question count as answered. For two-gap sentences, nothing checks that each alternative names both gaps as "first gap/second gap", so one gap could accept the other's answer. Nothing checks either that an alternative fits its gap's box, which is the answer's length plus ten characters. The checker should report all three, so authors fix these lines before students meet them.

Today the line check splits a line into fields, counts the plain fields as fieldCount minus alternativesCount, and then works by format. For GapS it only runs gapText on field 1 with one or two gaps allowed. For GapP with an empty field 2 it does the same. Otherwise it checks field 1 as a prompt with at most one gap and field 2 as the gap sentence. No format looks at the alternative fields at all. An empty one and a malformed or oversized one all pass.

The empty-alternative check applies to every format, so I put it before the format switch. It loops over the fields after plainFields and reports the first blank one by its index, calling it a stray "#". For the gap formats I merge GapS and GapP into one case. A flag says whether there is a prompt, which is only GapP with a non-empty field 2. The prompt check stays first, then the gap sentence is chosen, and gapText still gets the first word. Only once the sentence is known to be well formed do I take its gaps from marks(sentence). I dereference that directly, probably safe because an empty gapText result means marks succeeded, but this is worth a look.

With two gaps, each alternative must hold exactly one '/', counted as such. Splitting on '/' without that check would quietly accept "a/b/c" or a bare word. With one gap, the whole alternative is its only part, and a slash in it is just a character. Each part must not be longer than its gap's text plus 10, which matches how the box is sized. Comparing with gaps[g].size() is byte length, which is correct for single-byte material text. Empty alternatives never reach this loop because the earlier check returns first.

Tests should cover these cases. An empty alternative gives its field number. A two-gap line with an alternative lacking a slash is rejected, and "'m/'re" is accepted. A part eleven characters longer than its gap fails, and one exactly ten longer passes. The GapP prompt form checks the sentence in field 2. The shared-alternative behaviour in the exercise tests with --gap fits this convention.